The time an output port schedules against belongs to the MIDI backend, which has to report the time itself. So an engine cannot run on a clock of its own choosing: a test engine on a virtual backend, or an engine given a different clock in its options, still times messages by whatever the backend says. Each output port should measure due times on the clock it is given when it is opened. The virtual test backend's manual clock should stay usable as that clock, and advancing it should still release due messages.

Right now the virtual backend's output port reads time from its shared Clock both for the timed queue's "now" and for stamping sent messages. The MidiBackend interface exposes getMillisecondCounterHiRes so callers can share that notion of time, and every wrapper backend has to forward it. That ties timing to the backend instead of to the engine that owns the ports. I want openOutput to take a MillisecondClock. Then the port, its TimedMidiQueue and the due and sent stamps on a SentMessage all use that clock, and getMillisecondCounterHiRes goes away.

The virtual backend still needs its own Clock, because advanceClock has to wake every port's queue. So OutputPortImpl keeps the shared Clock only as a waker and takes the given clock as its time source. If an empty clock is passed, it falls back to getClock(). getClock() captures the shared Clock by value, so it keeps working after the backend is destroyed, and now() replaces the old counter accessor. A connect(EngineOptions&) helper sets both the backend and the clock on an engine's options, so tests do not wire them up by hand. MIDI_PORTS_Control now takes a clock alongside the backend, so its constructions need updating. The JUCE backend test should only check that empty identifiers or a missing callback open nothing, so it never reaches the machine's MIDI service.

In this file, every openOutput call passes backend.getClock(), and the manual-clock test reads now(). One timing assumption needs care. A queued message is probably still counted as pending until its send returns, and that happens just after the device records it. So reading getNumPending() as 3 right after waitForSent(1) could race. I will poll with waitUntil until the count reaches 3, and separately check that exactly one message was sent.

The tests should pin down three things. With a frozen manual clock, only the due message leaves, and the rest stay pending. Advancing the clock releases the others in due order with their due times. Opening an output on an input identifier still fails, and opening it on an output identifier succeeds.